Several unit test files each declare their own byte-vector alias and an identical helper for concatenating byte sequences. The duplicates can drift apart and add noise to every new test. These tests should share one definition of the byte-string type and its concatenation helper.

This proxy-header test file aliases Bytes to a vector of uint8_t and defines its own cat, which appends each part of an initializer list in order. The framing and WebSocket-frame tests carry the same alias and the same body word for word. I will move both into a shared test header, byte_strings.h, under a bytetest namespace, then pull them in with using-declarations inside the anonymous namespace. The callers keep the same Bytes and cat names, so no test body changes. The text helper stays local because only this file uses it. The same cleanup is going on for StderrCapture, which moves into its own shared header.

I still need to check two things. First, that no file keeps a leftover local cat, which would become ambiguous next to the using-declaration. Second, that the header carries its own includes for vector, cstdint and initializer_list. A clean build plus the existing assertions is enough to confirm the behaviour has not changed.